The receipt-transfer form's order-detail grid (TFormSipAktar, "Sipariş Detay") lists each line's part code and name but not the stock key (STOK_NO) the line is tied to. When two parts share a code, or when a line has to be matched against stock records, the user cannot tell which stock record a line refers to. The grid should show each line's stock number, headed "Stok No", in the column right after the part name.

The detail grid's columns come from the DetaySutun enum, which runs from dSira through dAciklama. The header list given to SiparisTablosu follows the same order, and detayiGoster fills each row by those enum positions. To add the stock key next to the part name, I put a new value into the enum after dAd, add "Stok No" to the header list at the same place, and fill the cell from qlonglong(s.STOK_NO). Every column after it then moves one place to the right. That includes Son Gelen, the column the user types the delivered quantity into. Putting the column at the end would leave the indices alone, but the request is to show the key beside the name, so I accept the shift.

Because of the shift, any test that reaches into the grid by a literal column number now points at the wrong cell. In this file, the capping test writes into column 9 and checks columns 9 and 8. Those become 10 and 9. The purchases-transfer test writes "1" into column 9 of every row, and that becomes 10. The order-money test in another file reads columns 4 to 6, which now become 5 to 7. The capping test should also check that header 3 reads "Stok No" and that cell 3 holds the first line's STOK_NO as a number. Other code that refers to the grid by raw column number probably needs a look too.